When a post on a local cursor fails a record check, the caller receives krvCheckFailed (-8) and the engine's message text, and nothing else. The engine error code behind the failure is thrown away, so code that needs to tell one kind of check failure from another has to parse the message string. Callers need that numeric code exposed next to ResultText, set only for the failed-check case and reset to zero at the start of each Edit, Post, Delete and Cancel, so stale values never leak between operations.

Today PostUnlocked catches EKRVException on both the insert and the update path. If IsCheckFailure(error.NativeError()) is false it rethrows. Otherwise it copies error.Message() into resultText_ and returns krvCheckFailed. The native code has already been inspected at that point and is then dropped. Edit, Post, Delete and Cancel each begin by zeroing resultCode_ and clearing resultText_, and ResultCode/ResultText on the class expose those two values.

I want a third result field, resultNativeError_, that follows the same lifecycle as resultText_. It gets reset in the same four entry points and is filled from error.NativeError() in both catch blocks, right where the message is stored. An accessor sits beside ResultText, with a header comment saying it is the engine code for the -8 case and 0 otherwise. I considered encoding the native code into resultCode_ or the text, but that would break existing callers that compare resultCode_ against -8. A separate field keeps the current contract intact. Because Post resets before calling PostUnlocked, the value set there survives back to the caller. Whether PostUnlocked can be reached without a preceding reset still needs a look.

Edge cases: exceptions that are not check failures still propagate, so the field stays 0 for them. The krvTableLocked, krvErrorAdding and krvErrorUpdating returns also leave it 0. Tests should check that a failed check on insert and on update reports the engine's code alongside -8. They should also check that a following successful Post, Edit, Delete or Cancel reads 0 again.